When a command can't be written to the serial port but the adapter is still plugged in, the console stays silent. The operator presses send, nothing goes out, and nothing tells them. They should see a warning telling them the write failed and to check the adapter. A device that has really gone away should still be reported only as a lost port, once, with reopening offered.

Today send() calls m_serial.write() and only looks at the result to decide whether a state reply is awaited. A false return is simply dropped. In the serial service, WriteError isn't treated like ReadError, so a write that fails later, after the bytes were taken, produces no signal at all. An immediate refusal just returns false. I want the service to emit a distinct signal when the line refuses bytes but the device still answers. When the device is gone, it should follow the existing lost-port path. The controller then warns on either kind of failure, unless the port is lost, because deviceLost already brings its own message and reopen offer. A running chaser should keep its rhythm and skip a failed step rather than pop up a dialog every step.

The test should cover two things. First, a failed-write signal while the port is open gives exactly one Warning message, and access stays opened. Second, after the master end closes, a send gives exactly one further message, the lost-port text, and access moves to reopen.